The terrain drawer carries a work-counting facility (cells visited, layers drawn, pixels written) that only does anything when built with the TARVELON_MAP_COUNTERS option. Otherwise it reads as zero. Tests depend on these counters to check how many layers a cell gets and which cells a region draws, so in an ordinary build they check nothing meaningful. The benchmarks also reset and report them. The goal is to drop the counters entirely. The tests should check the same behaviour through what is actually computed or painted, and the benchmarks should time only the drawing.

Today the drawing code bumps a global counter struct through a COUNT macro. The macro compiles to nothing unless TARVELON_MAP_COUNTERS is defined. GetTerrainCounters and ResetTerrainCounters expose that struct. MapDrawCell both decides which layers a cell gets (its base texture, then for each side a blend of the higher-ranked neighbour, with a raised neighbour getting a texture-0 blend under it) and paints them in the same pass. So the only way a test could learn "how many layers" was to paint the cell and read the counter. That ties the layer-count tests to a build flag that is off by default, where the counters read zero.

The fix I want is to stop counting and make the layer decision observable. I'll split MapDrawCell. A pure CellLayers function fills a fixed array of texture, blend and lift for a cell at a given zoom. It returns 0 off the map and only the base layer on row 0, and sizes the array for the base plus a worst case of a raised blend pair on all four sides. MapDrawCell then computes fog, asks CellLayers for the list and paints each entry. It keeps the rule that only the base layer's rect feeds gUnion, which matches today's code where the union is taken right after the base draw. Keeping an always-on counter instead would put a global write in the hot path and still couple tests to bookkeeping rather than behaviour.

With the counters gone, the header loses TerrainCounters and its two functions. The benchmark file drops its ReportCounters helper, the resets before each timed loop, and the sentence in its top comment about the build option. The timed lambdas stay as they are.

The tests need rewriting around real output. The layers-per-neighbour test calls CellLayers directly and also checks that layer 0 is the cell's own texture with kFullTile. The row/column-255 test checks that the screen stays entirely clear-coloured. It then shows the same view does paint once cell 254 is seen, so the test can't pass vacuously. The region test clears the surface and checks pixels at cell corners, drawn exactly for cells 29..32 by 29..31. The full-map cell count assertion has no pixel equivalent worth having and goes; the edge-drawing loop remains.